When the side to move is in check, the quiescence search makes every candidate move and only afterwards learns from the legality test that most of them leave the king attacked. Each of those moves is played, tested and taken back for nothing. That waste falls on the hottest part of the search. The main search is getting a cheap pre-filter for check evasions, and quiescence nodes in check should get the same thing. The node counts and the scores they return must stay exactly as they are. Only the useless make/unmake work should go away.

Right now SearchLeafMoves saves the eval state, the undo info and the key. Then it runs through the captures, and when the node is in check it also runs through the quiet moves generated behind them. Every move gets PlayMove, a LeavesKingInCheck test, and then either a recursive SearchLeaf or nothing before TakeBack. In check, most quiet moves neither block, capture the checker nor move the king. So the loop spends most of its time making and unmaking moves that can never be legal.

The main search is getting FindCheckSource and MayAnswerCheck. FindCheckSource counts the attackers of the king, stopping at two, and records a checker square. MayAnswerCheck runs before the move is made. It lets through king moves, en passant, and anything when nothing is counted as attacking. Under a double check it refuses everything else. Under a single check it keeps only a move onto the checker's square or onto its line, nearer the king. I want the quiescence node to use the same filter, so I compute the check source once per node, next to the other saved state. FindCheckSource marks the king's cell and has to run before any move is made, so it belongs alongside SaveUndoInfo. When the node is not in check I fill in {0, NoSquare} and skip the scan.

I follow the shape the main search is taking. The four saved values go into a small LeafSaves struct, and the body of one move moves into SearchLeafMove, mirroring SearchOneMove and NodeSaves. I could inline the test in the loop instead, but matching the two searches keeps them easy to compare. The refusal then sits right next to the make/unmake it avoids. A refused move returns alpha and does not bump legalCount. That matches what an illegal move does today, so the mate detection at cur == top still works when nothing legal remains.

One subtlety is that captures must always be made, even in check. The comment in SearchOneMove records this: taking a capture back reorders the victim's piece list. Skipping some captures but not others would then change the list order that later moves and generation see, compared with today. So the filter only applies when CapturedKind(move) is zero. A capture that fails to answer the check is still made and rejected by LeavesKingInCheck, as now. For quiet moves the filter is only a pre-filter, because a move that passes still goes through LeavesKingInCheck. Pins and discovered attacks are therefore still caught.

Testing should pin down that the search is unchanged. Fixed-depth searches on positions with single checks, double checks, slider checks that can be blocked, knight checks, and en passant evasions should give identical scores, best moves and node counts before and after, because NodeCount is only bumped for moves that pass the legality test. A mate-in-quiescence position should still return ply - MateScore. Perft is not a useful check here, since move generation is untouched.